When a unit is unplugged, its output-start and stop-recording calls on a closed link still report success (or 0), so callers believe the device acted. A unit that has left its place should be reported as no unit. A link that is merely closed should keep reporting success.

Right now CQltHSL610Device::StartDacs returns qlt::kOk whenever m_usb is not open. StopRecording clears the packet cache and then returns 0 on a closed link. Neither call can tell a link that was never opened from one whose unit has gone away. That makes a departed unit look like a successful no-op. CheckDevice is being changed at the same time: once m_usb.Gone() is true it returns kNoUnit and does not reopen by index, and CDevice gains ClosedLinkStatus() for exactly this case. So in both early exits I return ClosedLinkStatus() rather than a fixed value. That keeps the old kOk for a closed link whose unit is still present and yields kNoUnit for a gone unit. It also matches the same change in the other device classes.

In StopRecording the cache clear still happens before the check. Note that the open path still returns SendStopRequest() ? 1 : 0, so its success value stays 1, unlike the closed path. I leave that alone here.

A test should mark the link gone and expect kNoUnit from both calls. It should also check that a plain closed link still returns kOk.